When an external archiver refuses a write, the files that were meant to go into the archive end up in a fresh system temporary folder. A reboot or temp cleaning can wipe them out, and the message wording differs from the zip store's. These files should go to the user's recovery area under the data folder, the same place the zip store uses. The error should read the same way, so nothing unsaved is quietly lost.

Today ArchiverStore::keepStagedFiles makes a new temp folder with the "velkor-kept-" prefix. It renames the stage folder into it under the archive's name and returns that path. commit() then reports "The files that were to go into it are kept in". ZipStore::keepUnsavedCopies already has its own code that moves files into userDataFolder()/velkor/recovery/<name>-<timestamp> and says "Copies that were not written back are kept in:". I will move that logic into ListingStore as keepInRecovery(folder), so both stores share it instead of copying it. I will compute the relative part with withTrailingSeparator(folder), not size()+1, so a folder passed with a trailing slash still works. It returns an empty string when there is nothing to keep. keepStagedFiles then becomes a call to it plus clearing staged_, and commit() uses the zip store's message.

For the test, I will point XDG_DATA_HOME into the temp tree, so recovery folders land there and are cleaned with it. That means the manual removeTree goes away. To set the variable I will generalise ScopedTimeZone into a ScopedEnvironment, with ScopedTimeZone keeping only the tzset calls. The test should pin down that the message now has "kept in: ", that the kept folder starts with data/velkor/recovery/, and that new.txt keeps its content there.